The exported burn and configure entry points each re-check the 64-byte limit on their input, and configure also catches a protocol-layer exception just to turn it into a parameter error. The device layer should own these rules and raise the device-level parameter error directly, so that the exports only validate pointers and forward to it. Callers must still receive the same parameter error code for oversized or invalid input.

Right now burn in the export file returns a parameter error for data_size over 64 before copying, then copies the input into a Bytes and passes it to Device::burn. Device::burn also checks size > 64. configure does its own text_size > 64 check, then builds a NetworkConfiguration inside a lambda that catches DCP::Exception and rethrows Device::Exception::Parameter, because the constructor throws DCP::Exception::Parameter for text over 64 bytes or flag > 1. That puts the same rule in two places and lets a protocol-layer exception leak out of the device layer. I'll change the NetworkConfiguration constructor so it validates first and throws Device::Exception::Parameter. I'll also make it and Device::burn take a DCP::View, so the export only wraps the pointer and size and never copies oversized input up front. The checks then run on the view before any Bytes is built.

After that the export needs no size check, no try/catch, and no datagram include. The existing configure test still expects code 3 for a 65-byte text. The direct constructor tests must now expect Device::Exception::Parameter for both the 65-byte text and flag 2, while 64 bytes with flag 1 stays accepted. I'd also want burn with 65 bytes to keep returning the parameter code.